On Linux, the print command should take file names exactly as the shell passes them, whatever bytes they contain. A name with accented UTF‑8 letters must print, and the files named after it must still print too. Page counting with --pages must give the same result for such a file as for an identical plain‑named one. Separately, when the saved settings pick a file device named something like x.pdf, printing from the command line should write a real PDF there, as printing from the screen does, even if a file of that name already exists.

There are two command-line behaviours to pin down. The first is non-ASCII file names on Linux. I suspect the argument path probably converts or checks names in a way that works for plain ASCII but not for arbitrary bytes. That could cause an accented name to fail and stop the rest of the list. Before I rely on that, I still need to look at how the print command turns argv entries into paths. The second is a saved output device. When the stored device is a file whose name ends in .pdf, the screen produces a PDF. The command line probably ignores that and writes plain printer output. I need to confirm that too.

The existing PrintCommandTest already covers output to a file and piped input, and its helpers are write, run and read_all. I'll add one test in the same style. I'll make a file whose name holds the UTF‑8 bytes for "café.txt" and put a plain.txt after it. Both get the same 150 numbered lines, with a distinct first line so I can see each file's text in out.prn. Then I'll run with --pages and pull each file's line out of stdout by looking for "name: ". For plain.txt I'll expect "mode 0: 3 pages", and the accented file's line must match it exactly. That check shows the odd name is really read, not just skipped quietly.

For the device case I won't go through the screen. I'll build the settings the way the menu does, starting from SettingsRecord::defaults(). I'll use printmenu::set_device_choice with 2, which I take to be the file device, and printmenu::store_device_name with "saved.pdf". Then I'll write the raw record to config/lorvane/lorv6.cfg under the test directory. That relies on the test environment pointing the config home there, which is probably how run sets things up, but I should confirm it. This needs the output_device and settings_record headers.

I'll create saved.pdf ahead of time with the text "old". That way the test shows the command overwrites an existing file instead of refusing or appending. Then I'll check that the file now starts with "%PDF-". Every run must also exit with status 0 and print its stderr on failure, so a break points straight at the cause.